The series reader's loading state is hard to reason about and hard to test. The voxels, progress counts, cache decision, waiting viewers and hold-back scheduling of one load all live on the reader itself, behind one recursive lock. Loader threads reach back into the reader through a detachable owner. The reader also reads the frame count straight from the engine's director. I want each load to be a self-contained unit that can be retired whole on a new source, a rebuild or cleanup. Loaders still in flight must never write into or read from freed voxels. Callers pass the frame counter to `create`.

Today `isBinReader` carries everything one load needs: a `VoxelStore` indexed to the output, a progress tracker, a `cacheLoad` flag, a `SliceLoadScheduler` built on `cocos2d::Director::frameCount`, the slice hook, and a `LoadOwner` that every `loadingRequest` holds. A loader thread calls `owner->reach` to get into `beginSlice`, `endSlice`, `onSliceFailed`, `waitForTurn` and `sliceHook`, all but `waitForTurn` under one `std::recursive_mutex`. When the source changes or the output is rebuilt, `retireVoxels` detaches the store, marks progress as posted and lets go of the old voxels. `cleanup` detaches the owner and makes a fresh one. The identity of "the current load" is spread over a generation number inside `VoxelStore`, the owner pointer and the progress object. Each call site has to compare generations and take the lock in the right order. `finishLoad` even builds a lambda that re-takes the lock from the cache writer's end.

The underlying problem is that per-load state has no owner of its own. I want one object per load that holds the voxels index, progress, scheduler, cache flag and hooks. Requests will point at it directly through `load->generation`. Retiring it then ends everything that load did at once, and a loader holding a stale request talks to the retired object instead of to a reader that may be gone. With that, the owner indirection and the recursive lock can go. The reader keeps only a plain `generationLock` guarding the pointer swap in `currentGeneration()` and `retireLoad`.

`retireLoad` takes `Voxels::Rebuilt` from `setSource` and `execute`, and `Voxels::Released` from `cleanup`. On a rebuild the viewers waiting for a slice still want it from the next load, so the new generation takes over the retiring one's waiters. On release nobody is left to tell. The retiring generation goes to `CacheWriterKeeper`, so it outlives copies and a cache writer still using its voxels. In `setSource` and `execute` I must retire before calling `releaseVoxels` on the output: the retiring generation then keeps the memory a copy in flight writes into. The frame counter becomes a constructor argument of the reader, passed on to each generation, so `create` takes it from the caller. The hooks and hold limit set on the reader must be copied into each new generation, so the reader keeps its own copies and re-applies them in `newGeneration()`.

`updateOutput` shrinks to asking the current generation to `start` with the raw-buffer path and handing out the requests by slice index modulo worker count. The stale-cache fallback used to re-queue from inside the reader's lock and then unlink the cache file. Now `endSlice` reports that the slice must be read from its file. The loader clones the request with `fromFile()` and queues it on itself, since slice i is already on loader i mod the count. Notification posting, failure logging, `finishLoad`, and `prioritize`'s check for an already-loaded slice all move into the generation. The reader's `prioritize`, `isLoadComplete`, `isLoadFinished`, `getFailedSliceCount` and `loadersHeldBack` just forward to it. Several includes (mman, Director, VoxelCacheReader, DcmCallbacks) no longer belong here.

The edge cases are mostly about ordering around retirement. A copy begun before retirement must end without marking its slice loaded, and its target must stay valid. A generation already retired must hand out no new copy target. `process` must check `retired()` after `waitForTurn` as well as `cancelled`. `cancelAllWorkers` now ends the hold on whichever generation is current.

Because a generation can be built with null reader, notifier and frame counter, I can test it on its own. One test should begin a copy, retire the generation for a rebuild and check that a fresh `beginSlice` returns no target. It should then write into the old target, which a sanitizer run would report as use-after-free, and check that `endSlice` returns false and the slice stays unloaded. A second test should check that a cache writer held between blocks, across a retirement, still reads live voxels, and that once abandoned it leaves no cache.